When the desktop has no system tray, Zelvo's tray icon never appears, and its popup menu (restore, settings, exit and so on) cannot be reached at all. Those commands should still be available from the main window whenever no tray is present.

Right now main wires up the tray restore action, sets up the end-of-session handler and shows the main window. The popup menu, the child QMenu named "PopupMenu1" on mainWindow.Frame(), is probably reachable only through the tray icon. On a session with no tray, or when the tray goes away, that menu is lost. I don't want to duplicate the menu or build a second set of actions. Instead I'll find the existing menu with findChild and pass it, along with the frame, to a helper in a new TrayWatch header, OfferMenuWithoutTray. That keeps the same actions and the same handlers. If findChild returns null, for example after a rename in the form, main just skips the call and doesn't crash.

The helper still needs to be written. It should probably watch tray availability over time rather than check once, and expose the menu through something like the frame's context menu while no tray exists, then step back when a tray shows up. The build also needs to pick up the new file, and QMenu now has to be included in main. A test should check that the menu can be opened from the frame when no tray is available. It should also check that it can't be opened that way when a tray is present, and that a missing "PopupMenu1" child is tolerated.